The plain analytic-signal routine and the extended (padded or gap-splitting) routine each carry their own copy of the FFTW plan handling, the batched plan construction and the one-sided spectrum weighting. The two weighting versions are written differently, one as explicit even and odd branches over a weight table and one as in-place multiplication loops, so they can quietly drift apart. I want both paths to use one definition of each piece and to give identical weights for every length. Otherwise a fix to one routine will not reach the other, and their outputs may disagree.

Right now `anasig` fills its weight array `h` by hand. It sets h[0] to 1, then takes separate even and odd branches: 2 for the positive bins, 1 for an even length's Nyquist bin at `cols / 2`, 0 for the rest. It also has a file-static `make_plan` over `rows` and `cols`, and its own `plan_deleter`/`plan_ptr`. The extended routine repeats the deleter, has an in-place `make_plan(howmany, len, buf, sign)`, and uses a `weigh()` that multiplies spectrum bins by 2 or 0 directly. The rule is the same in both, written twice.

I will turn the weight rule into one function over any length: 1 when k is 0 or 2k equals len, 2 when 2k < len, otherwise 0. It matches the old branches. For len 1 it gives just h[0] = 1. For len 2 it gives 1, 1. For odd lengths the 2s stop at (len−1)/2, the same bound as before. The `make_plan` here becomes non-static and takes separate in and out buffers, with parameters renamed to `howmany`/`len`, so the extended routine can pass the same buffer twice for its in-place case. The `plan_ptr` type moves to the shared header, probably `anasig.h`.

The extended routine then builds one weight vector per distinct length. It does this in the single-threaded planning loop, next to the plans, and its worker loop applies those weights in place of `weigh()`. That worker change still needs care. The old `weigh()` multiplies the negative bins by 0 so a NaN stays a NaN, and the weight vector must be applied by multiplication too, not by assignment. A test should pin down the weights for lengths 1, 2, an odd length and an even length. It should also check that the two routines give matching output on an unpadded signal, and that NaN inputs still come out as NaN in the bins that are zeroed.